Today the WebDAV record store, the Nextcloud login flow and the directory fetcher each make their own network manager and build their own HTTP requests. Each one carries its own user-agent setting, its own timeouts and its own rules for cookies, redirects and body limits. These can drift apart: the WebDAV store and the login flow send a bare "Ostrel Radio" user agent, while the directory fetcher also sends the version. All of the program's cloud and directory traffic should go through one shared HTTP path, set up once at startup, so it behaves the same everywhere.

WebDavDatabase currently owns a QNetworkAccessManager, created in its constructor. In transmit it builds a QNetworkRequest by hand: it sets the user agent from Options::userAgent (default "Ostrel Radio"), Basic authorization, Accept-Encoding identity, manual cookie, authentication-reuse and redirect control, no cache, and a transfer timeout. It then picks get, head or another call by verb. NextcloudLoginFlow and HttpFetcher each do their own version of the same. HttpFetcher gets its user agent with the version appended, because AppDelegate passes it in. So the user agent, the limits and the cookie and redirect rules are all duplicated, and they can drift.

The plan is to have AppDelegate create one HttpTransport and hand it by reference to each client. WebDavDatabase then holds an HttpTransport& instead of a network manager, and its constructors take the transport first. transmit fills in an HttpTransport::Request: url, method, body, the Authorization and Accept-Encoding headers plus the request's own headers. The limits come from maxRecordBytes, timeoutMs and totalTimeoutMs, and redirects are turned off. The userAgent option goes away from both Options structs, since the transport should own it. I would rather not pass a user agent into each client, because that is exactly how the two strings diverged. I still need to confirm that the transport keeps cookies, authentication reuse and the cache off for every request, because the header comment promises no cookies. The 429 retry stays in WebDavDatabase. The rest of transmit has to read the transport's result instead of a QNetworkReply. Every caller that builds these classes has to change too, tests included.

Tests should check several things: the Authorization and Accept-Encoding identity headers still go out, a redirect comes back as its status rather than being followed, a body above maxRecordBytes fails, and a 429 is retried rateLimitRetries times. A fake transport would make these easy to check.